Name suggestions built from what a person works on come out wrong in several cases. Today every person-like field gets them, so professionals land in this path too. A dietitian yields "nutrition", an osteopath probably yields "skeleton", and an instrument maker a "piano" that needs special handling. Trades also pick up generic words such as "equipment" for a steamfitter or "piece" for a splicer, and these name a kind of thing, not a material. Material-based cores should be offered for trades only, and only when the word names an actual material, such as "glass" for a glazier or "pipe" for a plumber.

Right now `workedOn` reads a person's WordNet gloss. It starts after the verbs of "who makes or repairs" or after "a specialist in (the study of)", and takes the phrase up to a preposition or relative word. It keeps the material only if its main noun sense lies in the artifact, process or substance lexicographer files, it is common and at least `kShortestMaterial` letters long, and it is not a prefix of the person word. It returns a `Material` with a `thing` flag for artifacts. The caller offers the core for any `isPerson` field. For `Field::Professional` it drops artifacts and relabels the core as `Field::Service`. That flag and relabelling exist only to let professionals through without their instruments, and "skeleton" for an osteopath still slips past them.

My view is that professionals should not be on this path at all. Their definitions name a field of study or an instrument, never a business. So the caller should only run for `Field::Trade`, and the "specialist in the study of" branch in `phraseStart` becomes dead weight and can go. Once professionals are gone, the `thing` flag has no reader. `workedOn` can return a plain `QString`, and the `Material` struct comes out of the header. The `kArtifacts` constant can then fold back into `kMaterialFiles` as a commented literal. The header and file comments should switch their examples from the dietitian to the plumber.

The remaining problem is inside trades: generic nouns like "equipment" and "piece" pass every current test. I considered listing them, but a stop list would grow without end. A commonness threshold describes the real property: a word used this often names a kind of thing rather than one trade's material. I'll reject words whose `commonness` is at or above `kGeneric` (45). The edge to watch is a real material that happens to be very common. "Glass" and "pipe" must stay below the threshold, or glaziers and plumbers lose their cores. Someone still needs to check how `commonness` scales and whether 45 separates these cases.

Tests should cover several cases. A glazier should still get "glass" as an endings-only core that is not offered bare, and a plumber should get "pipe". A steamfitter should get no "equipment" and a splicer no "piece". A dietitian or an osteopath should get no material core at all, now that the field is not `Trade`. The locksmith case, where the material is a prefix of the person word, should still come back empty.